In the world, the player's own steps are not shown properly. While a step plays, the player is not re-placed in the scene frame by frame. The view does not follow the player's pixel offset. Overhead messages do not move along, and text the walk code wants to say over the player does not appear. Separately, double-clicking an object or picking up an item never reaches the game server.

The wanted outcome is smooth player walking, with the view and overhead text following the player, messages shown over the player, and use and pick-up requests sent on the main connection.

NetWalkServices already passes StepView and SetCenter to MapView. It does not answer the walk layer's hooks for saying text over the player or for the start and end of a step frame, so those probably fall back to doing nothing. The world side also needs a WorldNetServices implementation to send use-object and pick-up requests, and InstallWorldHandlers installs only the walk services. So those requests probably have nowhere to go.

I keep Walk free of rendering and gumps and answer its hooks here. SayOverPlayer adds an overhead message to the player with hue 946 and font 3. BeginStepFrame takes the player off the draw list. EndStepFrame sets drawZ and asks worldDraw().FollowPlayerStep to follow the cell with the scroll offsets. That call recomputes the roof cutoff only when the cell changed. EndStepFrame then repositions the overhead messages through worldGumps() and puts the player back on the draw list. Having Walk call WorldView directly would tie the walk logic to the renderer, so I route it through the draw services. ViewCentred also changes: while walk.count is above zero it keeps following the player, so the acknowledged centre does not snap the view back mid-step. For requests, a small class builds the use-object and pick-up packets into 16-byte buffers and sends them on ActiveConnection(). It is installed next to Walk::SetServices.

Edge cases: a null player makes every hook a no-op. EndStepFrame returns early when offMap is nonzero, after BeginStepFrame has already removed the player from the draw list. I still need to check how an off-map player gets back onto the list. Tests should check that EndStepFrame passes the scroll offsets and the moved flag through and re-adds the player, and that the two send calls put the built packets on the active connection.